The round icon buttons on the left bars sit inside the binocular-vision merge view's components, in that view's namespace. Other game screens need the same unfocusable round buttons and the one-button alert card, and should share one copy of each.

Right now `RoundIconButton` lives under the merge view's components folder in the `merge_view` namespace, and this file includes it from there. Its comment describes only "the left bar's" buttons, yet other game screens need the same rule: the button must never take keyboard focus, so arrow keys and space stay with the game view. This file also keeps its own `showAlert` in an anonymous namespace. It holds the card in a shared `QPointer`, so a second tap after the card is gone does nothing. Its button closes the route through `Navigator::of`, then runs `then`, and it shows the card with `WidgetOnTapExtensions::show`.

I am moving the button into a general widgets location and dropping the namespace, not aliasing it, so no screen looks tied to the merge view. I am also taking the local `showAlert` out of this file. Its remaining calls here probably resolve to a shared copy, which still needs a look. That copy must keep the null-pointer guard and the order of closing first and then running `then`. Every `merge_view::RoundIconButton` qualifier and old include elsewhere has to change. A test should check that the button keeps its no-focus policy and that an alert's button closes its route exactly once.